The platform file tests keep their own temporary-directory class and their own whole-file read and write helpers. These copy what the shared test support already does for other tests. I want this test file to use the shared helpers so there is one place that creates, lists and cleans up temp directories and reads or writes whole files. Then fixes and behaviour stay the same across the suite.

Right now this test file defines a local TempDir. It builds its path with test_support::make_temp_dir, adds a failure if that path comes back empty, removes everything on destruction, and offers path(), file() and a sorted names() listing. read_whole and write_whole go straight through ifstream and ofstream. The shared header already provides a TempDir with path() and file(), plus read_file and write_file. The one thing it lacks is names(), which these tests use to check what a failed write leaves behind. So I am adding a sorted names() to the shared TempDir. It uses the error_code form of directory_iterator so a missing or unreadable directory yields an empty list and does not throw. That is a small difference from the local version, which could throw.

With that in place I can drop the local class, pull in the shared one with a using-declaration, and turn read_whole and write_whole into thin calls to read_file and write_file. I keep those two wrappers so the call sites stay as they are. I still need to confirm that the shared TempDir reports a failure to create its directory, as the local one did, and that the shared prefix naming doesn't matter here. The existing tests then show whether the behaviour is unchanged.